When the batch command line skips failed rows, it recognises a repeated failure, such as a full disk, by cutting the place ("…行目: ") off the error text and comparing what is left. That breaks whenever the text is worded differently. The repeat check should compare what actually failed, meaning its reason and error code, so the run is reliably given up after too many identical failures in a row.

Today BatchPrompter::message treats any box offering Ignore as a failed step. It looks for "行目: " in the text, keeps whatever follows as the reason, and counts consecutive equal reasons in sameReason_. Once the count exceeds kMaxSameFailures it returns Abort. This string slicing is fragile. It depends on the wording of the place prefix and only ever sees the whole text, even though the step already knows the reason and the code separately. I want the failure to reach the prompter in its parts. So I give the Prompter interface a runError hook whose default is a style-32 message, route RunErrReport and guarded through it with a RunFailure, and let the batch prompter compare reason and code directly. The counter becomes last_ and sameFailure_.

A box with Ignore that still arrives through message, without parts, becomes a RunFailure that carries only its whole text. The scripted test prompter overrides runError as well, recording the parts. Tests should pin three things: the same reason and code at different rows counts as one failure, a different code resets the count, and the run aborts only after more than kMaxSameFailures repeats.